A value an operator types into a field is saved even when it is not what they typed. Today "12abc" goes into an integer column as 12, "abc" as 0, "1234.5" typed under the Argentine locale becomes 1234, and an impossible date like 31/02/2024 quietly becomes Null. This loses data without anyone noticing.

Wanted: typed numbers and dates are read whole, in the operator's locale and including its thousands grouping. A valid entry is stored exactly as written. An empty entry becomes Null. Anything else is rejected with the usual wrong-type error (3421), which quotes the input and leaves the column unchanged.

Right now, assigning text to a field reads only the leading number and drops the rest. The old tests encode exactly that. ENTERO stores 12 for "12abc" and 0 for "abc". IMPORTE under es_AR stores 1234 for "1234.5", because the other separator ends the number. FECHA stores Null for both "no es fecha" and "31/02/2024". Every one of these is a silent change to what the operator meant. The number reader underneath, ValorNumericoCon, takes only a decimal separator and always returns a double, so it has no way to say "this is not a number".

The fix starts there. The reader needs the locale's group separator as well, and it must return nothing when the whole text is not one number. That rules out "1,5" in C, a second decimal separator, a group of four digits, exponents, non-ASCII digits and embedded spaces. SQLValue must throw WrongType instead of writing 0. Field assignment must throw the same error, with a description that quotes the text. Empty text has to map to Null rather than 0, for dates as well as numbers.

Exactness needs its own care. Just refusing bad input could still lose digits on exact columns. For PostgreSQL, the ODBC parameter binding should send the program's text as-is when it already is the exact number, and round-trip through a double only when the value is not text. SQLite keeps MONEY and DECIMAL as a double. There, a value like 900719925474.0993 cannot be held, and would be stored as some other number. So that engine should refuse it, while PostgreSQL's NUMERIC(19,4) keeps it. Decimal scale matters too. Where the driver reports the scale, PostgreSQL's PRECIO DECIMAL(10,2) should refuse "1,234" under es_AR and CANTIDAD should refuse "0.00005". SQLite's driver probably doesn't report the declared scale, so it keeps what it is given. The test has to state this per engine rather than pretend the two behave the same.

In the test fixture, the table needs columns that exercise the other kinds: PRECIO DECIMAL(10,2), FLOTANTE DOUBLE PRECISION and DIA DATE, next to the existing INTEGER, NUMERIC, MONEY/NUMERIC(19,4) and DATETIME/TIMESTAMP ones. Once assignment can throw, the Guardar helper must not leave the recordset mid-edit. It should catch ado::Failure, call CancelUpdate, and rethrow so each case can inspect the error.

I want one table-driven test instead of the separate number, amount and date tests. Each row gives a locale, a column, the typed text, and either the SQL literal the engine should compare equal to, "NULL", or refusal. Comparing in SQL, rather than against a formatted string, avoids each engine's display quirks. Before each case I reset the column to Null. A refusal must then throw WrongType, its description must contain the start of the typed text, and the column must still be Null afterwards. That last check proves nothing was written.

The cases should cover grouping in both conventions, negative grouped amounts, the fourth decimal at 999999999999,9999, values past double precision, wrong-key decimals, letters and trailing junk, out-of-range integers such as 3000000000, negative sub-scale amounts, dates in both day-first and ISO form, and impossible dates and hours. Logic values keep their own test, renamed to cover only booleans.